The set-vector-engine script command only recognises "default". Every other name fails with a plug-in-not-found error, even when the player has other vector engines built in. Scripts should be able to choose any available engine by name. Unknown names should still report the missing plug-in the same way they do now.

Right now cmdSetVectorEngine does a case-insensitive compare against "default" and points gEngine at qxInbuiltVectorEngine. Any other name gets ".qxp" appended if it does not already end that way (case-insensitively). That file name goes into qxSetErrorString and the command returns ERR_FINDPLUGIN. The name-to-engine mapping is hardwired inside the command, so adding an engine means editing this handler. I want the lookup to live in one place, qxFindVectorEngine in a vector-engines module. The command then just asks for an engine by name and assigns gEngine when one is found.

The lookup now owns the error string. The ".qxp" naming and the qxSetErrorString call have to move there, or unknown names lose the file name in their error message. I still need to check that the helper keeps "default" matching case-insensitively and still truncates long names at 255 characters. Tests should cover three things: "default" in mixed case selects the inbuilt engine, every other registered name selects its engine, and an unknown name returns ERR_FINDPLUGIN with the ".qxp" file name set and gEngine unchanged.